The holdings scan counts a process as using an object if it only keeps a file descriptor open to it, even when nothing maps it. Holders should mean the user's processes that map the object. The library keeps a view of every buffer it makes or links to until it ends, so mapping is the real sign of use.

For each of the user's processes, scanHoldings reads the /proc/PID/maps lines and passes each path through objectFileOf with the prefix to collect held files. It then opens /proc/PID/fd, skips entries starting with a dot, reads each link, and adds those objects too. Every held file is recorded in both holdings.byFile and holdings.byPid. The fd pass is what widens holders beyond mapping. Since the library maps every buffer it created or linked until it ends, maps alone covers real use. I drop the fd pass completely rather than keep it under an option. Keeping it would let bare handles keep counting.

The maps loop and the fill of byFile and byPid stay as they are. The comments on ObjectInfo::holders and Holdings need rewording to say holders are processes that map the object. Any user-facing text that says "hold open" probably needs a look as well. A test should pin down two cases. A process that only has an fd open to an object is not listed as a holder. A process that maps the object is still listed, in both byFile and byPid.